The tests that drive the main network-selection window each have their own way of finding its network buttons. The hostile suites use one helper, and the Windows launch tests walk the layout by hand with fixed indices. Every test should find the buttons in one shared way, so that a change to the window's layout means fixing one place rather than several.

This hygiene test reaches the network buttons through kh::network_buttons, which comes from the hostile_widgets header. That header belongs to the hostile suite's kh namespace. The Windows launch tests have their own copies of widget_at, item_as, network_button and network_button_texts. Those dig through the row, the column and the box, then skip the first two items. So the layout walk probably lives in two places that could drift apart. I'm moving the lookup into a shared header, widget_lookup.h, under the general kt namespace next to StreamCapture and the other helpers. I'm not making the Windows tests include the hostile header, because that would tie the general tests to the hostile suite.

In this file the change is only the include and switching kh:: to kt:: in the two places that call it. That covers the twenty-launch loop and the browser-opening test. The startup, discovery and registry suites need the same rename. The Windows launch file drops its local widget_at, item_as and network_button, keeps network_button_texts on top of kt::network_buttons, and uses kt::network_buttons(window).value(i). I should check whether hostile_widgets.h still has other users before I delete it. The existing tests already pin down what matters: the button count and texts stay the same, and an unreadable registry still gives an empty list.